The prompt-stop test for the first pass over a huge input, a valid input followed by a 40 GiB hole, does not reliably send its stop while that pass is running. It waits for the progress file to become non-empty, which says little about where the reading is. The stop should arrive once the pass is well into the hole, so the test really checks that a stop mid-pass ends the run within a second.

Today InTheFirstPassOverAHugeInput uses stopOnceUnderWay with a condition that only checks whether o/job.progress is non-empty. That file's state is probably not tied to the first pass. If it fills before the pass starts, the stop lands before any reading of the hole. If it fills only after the pass, the stop comes some ten seconds in, once the NUL bytes have already ended things. Either way the test does not pin down a stop during the long read, which is the case its name and comment describe.

The same file already has bytesRead(pid), which reads rchar from /proc/<pid>/io. I will make the condition bytesRead(pid) > 64 MiB. The valid input is tiny next to that, so crossing the threshold means the process is deep in the hole and still short of the 40 GiB end. rchar counts all files together, and the margin makes that harmless. bytesRead is defined below the current test, so the test has to move after it, or the lambda cannot call it. I will also extend the comment to say when the stop is sent. The expectation stays expectStoppedWithinASecond: a stop sent mid-pass must end the run promptly instead of waiting for the pass to finish.